The viewer treats every file alike: its own files next to the executable are named by code page 932 paths and searched for without regard to letter case, like the betting software's data files. Every write also replaces the target through a renamed temporary file. That breaks the settings file when it is a symbolic link, overrides a file the user made read-only, and fails when the folder cannot be written. A crash can also leave stray temporaries behind. Cache files should simply be rewritten in place. The settings file should stay whole but respect links, read-only marks and locked folders, with stray temporaries cleaned up.

Today `ReadLines`, `ReadFirstLine` and `WriteLines` all take a code page 932 string and, as the header says, look it up by exact name and then without regard to letter case. That lookup suits the betting software's data files, whose names come from its own records. It does not suit the viewer's own files. Their location comes from the system as a native path, which may not even be expressible in code page 932, and a case-insensitive search there could pick up some other file. So I split the interface. `ReadFirstLine` stays the data-file reader with the code page 932 path and the `FindFile` search. `ReadLines`, `WriteLines` and `ReplaceFileContent` take a `std::filesystem::path` and use it as given. The shared reader, `ReadUnwritten`, then takes the already resolved OS path plus the name to put in the "ファイル %s は開けません" message, so the lookup happens only in the data-file path.

Writing is the bigger problem. `WriteLines` hands everything to `ReplaceFileContent`, which writes a temporary in the same folder and renames it over the target. A rename ignores the target's own mode bits, so a read-only settings file gets silently replaced. A symbolic link is replaced by a regular file. A folder the viewer cannot write makes the save fail even when the file itself is writable. For caches, all of that machinery buys nothing. They can be rebuilt, so an in-place write is enough: open or create the file, write from offset zero, then `ftruncate` to the new length. That leaves exactly the new bytes at the lowest cost. I refuse anything that is not a regular file, or whose mode has no write bit for anyone. A file with no write bits is read-only in the user's sense, even though root could write it anyway. The open stays non-blocking so that a FIFO with that name cannot hang the viewer.

The settings file keeps the temporary-and-rename approach, because it must never be left half-written. I resolve links to their end first, so that the file they name is the one replaced and the link itself survives. I refuse a read-only target. When the folder cannot take a temporary but the file can be written, I fall back to an in-place write, which is better than refusing to save at all. The file's existing mode was carried over before. Now new temporaries get 0666 under the umask, and I still need to check how the replaced file's permissions should carry over. The `Durability` switch goes away. I probably make the settings replacement always durable, and I need to confirm that when I write it.

A crash between creating the temporary and renaming it leaves a stray file beside the target. Temporaries get a recognisable shape: the target's name, ".~", six characters, then ".tmp". At start-up I can remove any regular file in the followed target's folder whose name has exactly that shape. The length check matters, so that a user's own file that only happens to share the prefix and suffix is left alone. The six characters come from a small generator seeded with the pid and the time. Creating the file exclusively should then catch the rare collision.

Callers need to follow. Places that wrote caches with a `Durability` argument, places that pass settings paths as strings, and places that should call the leftover cleanup all need a look. The data-file tests move from `ReadLines` to `ReadFirstLine`, because only that function still does the case-insensitive search. `ReadLines` is tested with a native path from the temp folder.

New tests should cover several cases. `IsTemporaryOf` should accept names made by `TemporaryName` and reject ones of the wrong length or belonging to another target. The cleanup should remove only the target's temporaries. A cache rewrite that is shorter than the old content should be truncated. Writes to a read-only file or a directory should fail and leave them untouched. Replacing through a link should keep the link, and an unwritable folder should fall back to writing in place. No temporary file should be left behind after either success or failure.